The leave list's edit switch can contradict its panel. Switch to an employee whose list has no leave records and the entry panel is disabled, but the switch still looks pressed and still reads "ล็อคตาราง", as if edits were possible. The switch should always mirror the panel. It should be pressed and read "ล็อคตาราง" while the panel takes edits, and released and read "แก้ไขข้อมูล" while the panel is locked or there is nothing to edit. It should stay correct after a save and after going back to an employee with records. Otherwise operators misread whether they can change anything.

Today the switch's checked state and caption are set in two places: SetEditing, which sets them from the m_editing flag, and Translate, which sets the caption from m_editing. Whether the entry panel is enabled is decided separately in UpdateActions, as m_editing && !m_leaves.empty(). So when an employee has no leave records, the panel goes disabled while the switch still reports m_editing. The two disagree because they are driven by different conditions.

I will make UpdateActions the one place that decides. It computes `editable` once and uses it for frmEntry's enabled state, the switch's checked state and its caption. I will also disable actEdit whenever the list is empty, so it cannot be pressed with nothing to edit. Setting the checked state from code must not look like a user toggle, so I will wrap it in a QSignalBlocker. Otherwise the toggle handler would probably call SetEditing and clear m_editing. I do not want that: m_editing should keep the operator's choice, so editing comes back when records do. SetEditing and Translate then stop touching the switch. I still need to check that SetEditing and Translate end up calling UpdateActions, or the caption could go stale, for example after a language change.

The test needs to cover the whole sequence. It moves a leave, then checks that the switch is pressed with the panel enabled. After a save it checks the switch is still pressed. It then switches to another employee whose list has no records, with other employees' leave rows deleted first, and expects the switch released and the caption "แก้ไขข้อมูล". Going back, it expects editing restored without any operator action. Finally it presses the switch and expects it locked. Every step compares the panel's enabled state, the button's checked state and the caption.